The shared JIT refusal check rejects a 32-bit sign-extending move with offset 32 (MOV32_X, off 32). The 32-bit ARM back end has always accepted it as a plain move. All back ends should agree on which movsx shapes are valid, so that shape should be accepted consistently.

Right now _jit_movsx_shape in the shared JIT code treats MOV32_X as a sign-extending move only when off is 8 or 16. MOV64_X counts with 8, 16 or 32. So a MOV32_X with offset 32 is not a movsx shape, and it gets refused as an unsupported instruction. But the 32-bit ARM back end already translates it, as a plain 32-bit move, since extending 32 bits into a 32-bit register changes nothing. I will make both opcodes share one condition: offset 8, 16 or 32. I am not adding a special case, because off 32 really is a move. The comment above the function and the comment on the movsx field in jit_state should say the same thing. The other back ends' translators still need a look to be sure each one handles off 32 for MOV32_X.

The test "RefusedOnEveryBackEnd" uses "movsx32 by 32" as its example of a shape that should be refused. That case is now accepted, so it has to go. It still needs an odd MOV32_X offset that is refused everywhere. I will use 24, which is not 8, 16 or 32, and check for the message "Unsupported instruction at PC 0: opcode 0xbc with offset 24". The "movsx by 4" case for MOV64_X stays as it is.